The engine's catalog, learning model and search/shortcut indexes are held as plain values. Every reader, including background work launched from coroutines, copies or borrows the live objects. These should become immutable snapshots that can be shared cheaply. A snapshot taken for a menu-map build or a script write must stay consistent even if the engine later swaps in a new catalog.

Right now `catalog_` is a `Catalog` value. In `buildMenuMapHolding` I check `self->catalog_.commands.empty()` before the walk. After the walk I copy `self->catalog_.commands` so that the catalog matched is whichever one is current then. Other paths do the same kind of thing: `writeScriptHolding` copies the whole catalog into the job, and `PreviewEngine` rebuilds its indexes from the value. I'm moving the catalog to a `shared_ptr<const Catalog>`. `setCatalog` will then replace the pointer instead of mutating the object in place, and readers can hold a snapshot. Learning, the search index and the shortcut index get the same treatment, and `recordLearning` will get a mutable `LearningModel` through a separate accessor.

In this file the change is only mechanical: both `.commands` reads become `->commands`. The later read still re-locks `self` and reads the current pointer, so a catalog applied during the walk is still the one matched, as the comment says. That means `catalog_` must never be null. Constructors probably need to seed an empty catalog, and that needs a check. Tests should confirm that the no-catalog error still fires on an empty catalog, and that a catalog swapped in mid-walk is the one used.